The brace placement for function bodies is inconsistent with the style we want across the codebase. Today every function definition in this test helper source opens its body on the same line as the signature. Other sources in the project are moving to a layout where the opening brace of a function body sits on its own line. I want this file brought in line so the whole project reads consistently and the formatter stops producing churn. Nothing about behaviour should change. Control-flow blocks inside functions keep their current style.

This file is a collection of test helpers. It writes wave files in different sample formats, reads back canonical 44-byte wave files, drives the converter through the C entry points, builds a movie container, computes RMS over a frame range, and runs a callback with lowered privileges. Every function definition here currently opens its body with the brace at the end of the signature line: put, putText, WriteWaveAs, Wave::channel, ReadCanonicalWave, Convert, Decode, InputAttributes, WriteMovie, Rms and RunUnprivileged. The library sources and the other tests are switching to a brace on its own line for function bodies. If this file stays as it is, it is the odd one out, and any formatter pass will rewrite it later as noise mixed into some unrelated change.

So the need is purely stylistic. What I want matches what a formatter does with "break before braces" for functions only. Function bodies get the brace on the next line. Statements inside the bodies, like the for loop in Rms with its brace on the same line, stay exactly as they are. I'm not touching namespaces or control statements, and the closing comment on the anonymous namespace stays the same.

I could add only the newline before the brace and leave everything else alone, or I could let the formatter reflow signatures too. In the other sources I notice the reflow does matter. When a signature that used to wrap now fits within the column limit without the trailing brace, it gets joined. AV_GetInputFileAttr and the WaveFileSink constructor are examples. In this file, WriteWaveAs and Decode still look too long for one line, so their continuation lines stay put and only the brace moves. I'll run the project's formatter rather than edit by hand, so the result agrees with the configuration and not with my guess about where the column limit falls.

On edge cases, there are none in the semantics, but I need to check I don't accidentally reformat things the formatter treats specially. The stat struct initialisers in the converter source already have odd brace layout. Here the only concern is that short one-line helpers like put and putText aren't collapsed into single-line functions, which the configuration probably forbids given what the others look like. Hunks elsewhere that I haven't opened, such as the rest of WriteMovie and the tail of RunUnprivileged, should only differ in the opening brace line too. I'll take a look after formatting.

The same reformat has to land across the rest of the tree in one go. That covers the converter implementation, the extern "C" wrapper functions, the wave sink, and the test files with TEST_F bodies. Otherwise the next person to run the formatter on any of them will see unrelated churn. The configuration file itself probably needs the new brace rule, and I'll confirm that it is in place.

A test can't add much here, because no behaviour changes. What I'll check is that the build is unchanged and the existing suite passes as before. That includes the attribute tests that rely on these helpers. A formatter check in dry-run mode, if the project has one, is the real guard, since it would flag any file still using the old brace placement.